The main window always opens at a fixed, small size, and it forgets any size the user gives it. The window should instead open at a size that suits the screen, and later at the size it had when it was last closed. The status lines under the diagram also linger after the action that wrote them. A result or transfer message should disappear once a new action starts. While there is nothing to undo, a short first-steps guide should appear in their place. Today the status area is stale or misleading, and the window size has to be fixed by hand every time.

At present the constructor calls resize(843, 414) and nothing saves the geometry. I will drop that call and restore the size from QSettings under a window geometry key, which means saving it on close. When nothing is saved, the first size comes from the screen's available area: the larger of 1100 x 650 and 70 % of the screen, but never beyond the screen. I will make this a free function, DefaultWindowSize, so a test can check it without a real screen. For 1920x1080 it should give 1344x756, for 1280x800 it should give 1100x650, and for 1024x600 it should be clamped to 1024x600.

The window already has resultLabel_ and transferLabel_, but nothing clears them. I will add a hint label and keep a StatusLines object from status_text.h, so that header moves into the window's header. BeginAction runs when a command starts and clears the lines of the last action. ShowStatusLines pushes the text to the labels, and a text-equality check avoids pointless updates and repaint loops. To show the guide only when the workspace is untouched, I will snapshot every curve at startup into startCurves_ and compare against it. Tests should cover lines clearing on a diagram switch and on undo, the hint returning, a remembered size, and the window going idle with no repaint loop.